On a multi-monitor desktop the program knows only one screen size, so a centred wallpaper lands in the middle of the whole desktop, usually straddling two displays. It should learn each monitor's position, size and name, with the primary first, so each display gets its own picture. Tests need to be able to fake the monitor list.

In the platform layer, ScreenSize currently returns either the test override or NativeScreenSize. Nothing describes individual monitors. I'm adding a Monitors query. It returns the native list unless a test override is set. If that list comes back empty, which happens with no display or when the system cannot tell, it falls back to a single monitor of ScreenSize at 0, 0 with an empty name, so callers never see an empty list. I'm keeping the list uncached and reading it fresh on every call, because monitors get plugged in and rearranged. That is unlike DisplayDepth, which is measured once.

One consistency point: when a test sets monitors but no screen size, ScreenSize should report the front monitor's width and height. Otherwise a test that fakes two monitors would see a size from the real machine. Because the Monitors fallback calls ScreenSize, an explicitly set but empty override falls through to NativeScreenSize and gives one monitor of that size.

Tests should cover four things: the screen-size override winning over monitors, the front monitor feeding ScreenSize, the empty-list fallback, and clearing the override with nullopt. The native backends for X11 and Windows, and the root-window wallpaper drawing, change alongside this.